In the lot and serial loading form, auto-completing quantities misbehaves when a lot or serial has already been used up, or overdrawn, by other lines. Such a row can still be assigned the remaining quantity. Depleted rows should get zero, rows with no stock figure should absorb the rest, and tiny rounding differences should not cause wrong splits.

Today CompletaCantidades walks the grid rows while `resto` is positive. It converts column 2 (stock) with TextoADoble and caps the value at `resto`. If the value comes out as exactly 0, it assigns the whole `resto` to that row. The trouble is that a blank stock cell and a stock of "0" both parse to 0, so a depleted lot takes the full remaining quantity. A negative stock (taken beyond what exists) passes the check and yields a negative assignment, which makes `resto` larger. The cap comparison also uses raw doubles, so floating-point noise can decide it.

I plan to keep the trimmed stock text so I can tell "empty" apart from "zero". When the text is non-empty and Redondea4 of the value is at most 0, I write "0" in column 3 and skip the row. Blank rows still take the rest. The cap comparison should be done on rounded values. Tests should cover a lot at zero, a negative lot, a blank row, and near-equal values.